Some test-support helpers report failure only through their return value: whether two files could be ordered closed-then-open, a file's size once closed, whether a simulator line opened, whether the modem simulator started. A test can call one, ignore the result, and carry on against a setup that never happened, failing later and confusingly. The compiler should flag any call that drops such a result.

OrderClosedThenOpen returns false when `files` does not hold exactly two paths, or when the wait up to `bound` for exactly one of them to be held open by `pid` runs out. On success it also reorders `files` in place, and that side effect makes a bare call look complete. ClosedSize returns static_cast<uintmax_t>(-1) when the file is still held open at the end of `bound`, and that sentinel is easy to ignore too. SimLine::Open and ModemSim::Start have the same weakness: a false return leaves the object unusable, and nothing forces the caller to look. Comments can't enforce this. Marking each function [[nodiscard]] makes the compiler warn at every call that drops the result. Changing them to throw or abort would alter how tests report failures, which is more than I want.

Because OrderClosedThenOpen mutates its argument, a caller may have called it only for the reordering, so every call site probably needs a look. Any that ignore the bool should wrap it in an assertion. The signature lines get long, so I rewrap them. The real check is a build with warnings as errors, which would show whether any call site discards these results.